Writing output files is uneven. The spreadsheet export uses its own temp-and-rename code, never checks what actually reached the disk, and can leave a stray temp file behind. Folders the program creates get the system's default permissions rather than staying private to the user. A killed run can leave temp files, the database engine's journals next to them, and work folders that nothing cleans up. Tests also cannot stop a write at a chosen step or fill only one output's disk. I want all output written in one step and checked, with leftovers cleaned up and these failures testable.

Today the platform layer has TempFile and RemoveStaleTempFiles. A temp file is made with mkostemp, written, fsynced and renamed over its target. Cleanup only considers names that are exactly the prefix, the temp marker and six random characters. It removes such a file when it can take an exclusive flock, which means no living writer holds it. Callers that want a finished file have to chain these steps themselves. The spreadsheet Save does not use TempFile at all; it runs its own mkstemp, write and rename loop. That loop never reads back what was written, and its "path.XXXXXX" temp carries no lock and matches no cleanup rule. Folder creation elsewhere goes through std::filesystem, so new folders get whatever the umask allows.

I'll add one routine that does the whole sequence: remove stale temps for the target, create the temp, write, sync, read the whole file back and compare it byte for byte, then run an optional caller verifier, and only then rename. A byte mismatch fails with EIO. A verifier complaint throws VerifyError carrying the caller's text, so the spreadsheet can reparse its own bytes and report a readable problem. Because every failure happens before the rename, the old target stays untouched. I prefer this to patching Save's loop, because the temp naming, the locking and the fault plan then apply to every writer in the same way.

Cleanup needs two extensions. When the engine writes into a temp file, it leaves a "-journal" file beside it. So RemoveStaleTempFiles first collects names that are exactly a temp name plus that suffix. After the temp pass it unlinks each journal whose base file no longer exists. A living writer's temp is still present, so its journal stays. Split runs and similar work need a private scratch folder, which TempFolderGuard provides. It uses mkdtemp under the system temp folder (mode 0700), then opens a lock file inside and holds a shared flock on it. RemoveStaleTempFolders removes only folders that match the name pattern exactly, are real directories owned by the current uid, and are older than ten seconds by mtime. The age test is needed because there is a gap between mkdtemp and taking the lock. A folder without a lock file, or whose lock yields an exclusive flock, counts as dead.

For folders, CreatePrivateFolder recurses up to existing parents and stops at an empty name, "." or "/". It creates each level with 0700 and tolerates EEXIST when a racing process made it. It also passes through the fault plan as Op::Create, so tests can refuse it. SetOwnerModeLike keeps only the user bits of a reference mode. SameFile compares device and inode. MaxNameLength asks pathconf for the limit and falls back to 255.

For testing, the fault plan gets an onStep hook, called through Step at "create", "write", "sync", "verify" and "rename", so a test can end the process at any of them. takeGrowth now receives the path. When growthOnly is set, only paths containing that text draw from the growth budget, which lets one output run out of disk while the engine's files keep growing.

Other code has to follow. XlsWorkbook::Save moves onto the new routine, and the class-file writer uses CreatePrivateFolder for its target folder; its split-run recovery probably needs the temp-folder pieces, which still needs a look. Tests should pin down these cases:
- A kill at each step leaves either the old target or the new one, and the next run removes the leftover temp and its journal.
- A failing verifier leaves the target unchanged.
- growthOnly limits only the matching file.
- A young or still-locked temp folder survives cleanup, while an old unlocked one is removed.